A thread that has to block on a socket or other file descriptor cannot keep serving its message queue. The only options today are waiting on events with MsgWaitForAny or blocking in the descriptor itself, and the latter freezes every sent and posted call aimed at that thread. I want one wait that ends on an event, on descriptor readiness or on timeout, and that keeps serving the queue meanwhile.

Today WaitForEvents registers the waiter on each event, checks the deadline and then calls TThreadWaiter::Park. Park sleeps on a futex, and WakeParked wakes it with FutexWakeOne. A futex sleep cannot also watch a file descriptor. So I add a descriptor-aware park that calls poll on the descriptor together with a lazily created eventfd, and WakeParked writes to that eventfd whenever the owner is polling. The FPollingDescriptor flag has to be stored before the state becomes parked, with sequentially consistent ordering on both. That way a Wake that sees the owner parked also sees that it must signal the eventfd. If eventfd creation fails, poll runs in slices of at most 10 ms. On return, a nonzero ReadyEvents means the wait returns events.size(); any other wake loops back so the events and the queue are checked again.

I give WaitForEvents a descriptor pointer that defaults to nullptr, so existing callers keep compiling. Both friend declarations need the new signature. The public entry point mirrors MsgWaitForAny and passes in the current queue. Tests should use a pipe to cover three cases: a timeout, pipe readiness returning 1 with POLLIN set, and an event set from another thread returning 0. A further test sends many posted calls one at a time, each waited for, so that a wake-up lost between the waiter's last look at its queue and poll would show up as a timeout.